The opening comment of the Ctrl+U update test file is long and wordy for what it says. It should be tightened to a few lines, like the neighbouring update tests now being compacted, while still stating what the tests expect. No behaviour should change.

The header comment takes seven lines to explain Ctrl+U, a window action without a menu entry. When the update wizard ends with an installation prepared, the program ends at once, even mid-game. A "Spiel beenden?" question would be wrong because "Nein" would keep the program running with the installation waiting. A pure updater ends without saving the game's settings. The last sentence also says that after a prepared installation the settings are saved as at every normal end. I want the same points in about half the space, matching the terser style going into the update settings and wizard tests.

I keep the key facts: the shortcut has no menu entry, the program ends at once even in a game, there is no "Spiel beenden?" question that could keep it running, and a pure updater does not save settings. I drop the clause about settings being saved after a prepared installation. Before doing that, I still need to check whether a test in this file checks that saving, since the header should describe only what the file pins down. Only the comment changes: no code or test expectation is touched, so nothing else needs updating.